The save screen's test reaches export and import by sending the Insert and Delete keys. Players don't use those keys. They use the SAVE and LOAD buttons on the shortcut bar. Because of that, the test never checks that those buttons are placed where the player sees them, or that clicking them opens the export and import dialogs. The test should click the shortcut bar's SAVE and LOAD buttons the way a player would. The click positions should come from the game's own shortcut frame set, not from hard-coded numbers, so they stay correct when the layout changes.

Right now `PlayTheSaveScreen` sends `KEY_INSERT` to start the export flow and `KEY_DELETE` to start the import flow. It then idles 400 ms and clicks `kExtCentre` in the dialog. All the other clicks in the test use fixed centres, such as `QuickCentre`, `PageCentre`, `MenuButtonCentre` and `kExtCentre`. The keyboard shortcuts probably call the same handlers as the buttons, but they skip hit-testing on the shortcut bar. A misplaced or broken SAVE/LOAD button would still pass.

I could add another constant like `kExtCentre` with hand-measured coordinates for each button, but the shortcut bar's layout lives in the game data. The `sys_shortcut.mng` file in the "system" archive holds layers whose `info` carries a title and an x/y offset. So I'll add a helper, `ShortcutCentre(title)`. It loads those layers through `cGameData::Instance()->Load`, finds the layer titled with the button name plus "#mask", and returns the centre of that image. That means including `data/GameData.h`. I'm using the mask layer because it should describe the clickable area, not a visual state like hover or pressed. I still need to confirm that the mask titles really are "SAVE#mask" and "LOAD#mask".

If no layer matches, the helper should report `ADD_FAILURE()` naming the missing title and return {0, 0}, rather than asserting. It runs while the plan is being built, inside a void function, so a non-fatal failure fits better. The click at the origin will then fail visibly later in the plan. The helper reloads the frame set on every call. With only two calls that cost doesn't matter, and it keeps the helper free of state. Game data must already be loaded when the plan is assembled, which I believe holds because the test already drives the running game.

The rest of each flow stays the same: the idle, the click on `kExtCentre`, and the checks on the proposed chapter name, the ".sav" suffix, cancelling, and reporting the damaged file. The comments above the export and import sections should say they now go through the shortcut bar's SAVE and LOAD. The test now pins down that clicking those buttons at their data-defined centres opens the same dialogs the keys used to open.